Publishing only checks whether the local build equals the server's recorded build. An older build than the server's goes up silently and replaces a newer one. An error page from the server or a proxy can be read as a build number if it starts with digits. A FileVersion written with commas, such as "5,30,23,1215" or "1, 0, 0, 34", is not compared by its last part. When the server's build reads as 0, nothing says whether the lastver file was missing, the server answered with an error, or it could not be reached. An older build should prompt a question that defaults to No, and the zero reading should be explained.

Today `CheckServerVersion(context, questions, path)` reads the server's lastver file over HTTP and only asks a question when the local build equals the server's, or when the local version cannot be read. Any other difference goes through with no box. The existing test shows this: a server record of "330" against a local build of 33 returns true and shows nothing, and so does a 404 page or an unreachable port, both of which read as 0. A build lower than the server's counts as "different" and is uploaded over the newer one. Operators have no way to tell a first publish (no lastver file) from a broken server.

I want the outcome to be a clear comparison with four cases: new, same, older, or unreadable. Older becomes its own question kind, parallel to the same-build and unreadable ones. It uses the same caption "파로네_배포" and a Yes/No style, and with no scripted answer it defaults to No. The text names both builds and the file: "서버의 빌드(34)보다 낮은 빌드(33)입니다. 그래도 업로드하시겠습니까?" followed by the file name. The old "330" case then becomes an older-build question. That is deliberate, and the test says so in a comment.

The HTTP side needs the answer itself, not just the body. I'll keep the status on `ServerVersion`, and the server text stays empty unless the reply was 2xx. An error page that happens to start with "34" then reads as 0 rather than as a record. A way to describe why the reading is 0 gives the three messages the test pins: "no lastver file on the server yet: HTTP 404", "the server answered HTTP 503", and a prefix "no answer from the server: " for the unreachable case. It is empty when a real record was read. To test the 503 case I need a local server started with a forced status, and the test should also check that `serverText` is empty there.

The comma versions matter because such a FileVersion has no "." to split on, so the whole text is the build text. Its numeric reading would stop at the first comma. I'll compare only the last comma component, and only on the first line, so a comma on a later line of the lastver file doesn't count. A text without a comma is used whole, line end included, as before. The recorded text still stays the full version ("5,30,23,1215"), so older clients reading the file keep working, while the compared value is 1215. Edge cases to pin: blanks after commas, a plain server record against a comma local version, a longer text like "10, 20, 3000, 12344", a trailing comma with nothing after it, and a non-numeric last component ("1,0,0,beta", "1,2,3,x"), which must count as unreadable. A small formatter for build values should print 34 as "34" and 3.5 as "3.5".

For tests, `Check` gains an optional out parameter so the fixture can inspect the `ServerVersion` it found. To build program files with arbitrary FileVersion strings, I'll use the PE builder with a simple version block under language 041204B0. The new question kind also needs a way through the command line. Publish answers probably need an allow-downgrade option that excludes `--no`, alongside `--yes` and `--allow-no-version`.

Elsewhere, the header comment and the `IsBuildNumber` description need to mention the compared part. The `DistributionContext` construction in other tests may need to follow any new field. I still need to check that callers of `Same()` keep behaving as intended now that the comparison goes through the new enum.